The fake controller used in tests lets a test set status words and axis positions, but a test cannot read them back. Tests that check what the code under test wrote to the fake, or that check current state, need read access that returns 0 for anything never set.

The fake holds status words in status_, keyed by query strings such as "SS", "SA1" or "IS", and axis positions in position_, keyed by axis number. SetStatus and SetPosition write into these maps. The comment says an unset query answers 0, but only the fake's own reply path honours that. A test has no way to inspect the stored values. I want const readers that mirror the setters and keep the same rule. Each one uses find and returns 0 on a miss, never operator[]. operator[] would not compile in a const method, and it would insert entries as a side effect of reading.

Position returns std::int64_t and Status returns std::uint16_t, matching the setters' types. Whatever else needs these readers, probably new tests, still needs a look. A test should pin down that an unset query or axis reads 0, and that a value set earlier reads back exactly, including a negative position.